Today the service only notices a new invoice in the outbox when it next looks at the folder. That happens on its round or queue-check timer, so a file can sit unsent for as long as that interval. The outbox should be watched instead: a dropped file should be taken as soon as it has rested and sent. Once its item is done it should be moved to sent/, whatever the configured intervals are.

Right now the run loop sleeps until the earlier of FNextRetrieval and now plus FOptions.QueueCheck. The outbox is looked at on those wakes, so its responsiveness is tied to the polling intervals. I want a watch on the outbox folder that can wake the waiter. A look should be due when the watch reports changes, when an item from the outbox finished, when a file seen before is due again, or when a periodic safety look comes round. The safety look is needed because a watch misses what another machine writes on a network file system. Without a watch, the outbox keeps being looked at every round. The run loop should then wait until a computed next wake instead of the fixed minimum.

There are edge cases. Changes the watch reports must be consumed even while the outbox is backing off after a problem, or the waiter keeps being woken. Activation should make the first look due at once. Losing the claim should drop the watch and clear what the waiter watches. The test should set both --interval-ms and --queue-check-ms to ten minutes and wait for the first round. It then renames an invoice into the outbox and expects it in sent/, with "queued as item 1" in the journal and exactly one upload. It should run on both database backends and stop cleanly on SIGTERM.